When an image fails to open, the matcher explains that files with an unfamiliar suffix are read as camera raw files. It decides this from its own copy of the list of suffixes the loader reads by name, kept apart from the loader's own list, so the two can drift and the explanation can become wrong. The explanation should always follow the loader's actual routing.

Today `loadAs` checks an inline list, "aix ase bmp jpg jpeg png tif tiff", in its Qt-read branch. Any other suffix that no earlier branch takes ends up with the camera-raw reader. Meanwhile `kVR_Tarvel_ImageMatcher::cannotOpenMessage` keeps a private list that also includes hdr, pdf and the chart formats qtx, txt and cie, and it lowercases the suffix itself. Nothing ties these lists together. I want one list in the image code, kept as a function-local static so it is built once, and a static `Image::readsAsCameraRaw(name)` that the matcher calls. That is better than exposing the raw list, because the question the matcher really asks is "does load send this name to the raw reader?" A name with no suffix answers false, since its kind is told by its data. `loadSuffix` already lowercases.

hdr and pdf join the shared list, and the Qt-read branch now tests that list. I need to check that hdr and pdf are handled by earlier branches of the chain, so they never reach the Qt file-open path. The chart suffixes stay out of the shared list because load converts those files to a chart first. The matcher excludes them itself.

Tests should pin down:
- "a.CR2" reads as camera raw.
- "a.PNG", "a.hdr" and a suffixless name do not.
- The message still appears for an unknown suffix and not for "a.txt".